Texts that come back from the account service are used as-is today. Names, picture addresses, codes and tokens of any length reach the account pages, image loads and request headers. The WeChat and log-in answers should get the same length bounds that the basic user record is getting. Names should be cut short, an over-long picture address should read as empty, and an over-long code or token should be rejected.

Right now WxInfoBean::fromJson hands the JSON straight to UserInfoBean::fromJson, and the account API's log-in path (postForUser) does the same. So nothing limits how long userName, nickName, userHeader, userCode or accessToken can be. I'm already bounding BasicUserInfo::fromJson with clipText, boundedAddress and an identifier-length check. The UserInfoBean read from the service needs those same rules. Otherwise a huge nick name could swamp a page, and a huge token would go back out in a header.

I don't want to change UserInfoBean::fromJson itself. It probably also reads data the application stored on its own, and that shouldn't be cut. So I'll add a separate userFromService that parses first and then applies the limits. It throws on an over-long userCode, accessToken or unionId, clips the name-like fields, and empties userHeader when it is too long. Both WxInfoBean::fromJson and the API's log-in path should call it. Tests should pin down three cases: a name at the limit versus one past it, an address that is too long reading as "", and a too-long token throwing std::invalid_argument.